The product of numbers now hands long operands to Toom-3 above the Karatsuba engine, but the test that checks it is exact and rounds like MPFR only tries fixed sizes. None of them sit at the Toom-3 crossover. That crossover is tuned and can move. The sizes on either side of it need coverage wherever it lands, up to the largest size already tested.

KaratsubaIsExactAndRoundsLikeMpfr runs a fixed list of word counts: 2, 3, 5, 17, 64, 300, 719, 720 and 1022. For each it compares random products against the oracle. The exact product now switches to Toom-3 at kToom3Words, which is 250 today. The tuner rewrites that value, so a fixed list could miss the boundary where one method hands over to the other.

I'll add t - 1, t and t + 1, with t taken from kToom3Words in the new thresholds header. Each is capped at 1022 with std::min, so a large tuned value never pushes the test past the size it already handles. The cap can repeat 1022, which is harmless. Because the list mixes int64_t with std::min results, every entry needs to be int64_t so the braced list deduces a single type. That means including <algorithm>. The test should still insist on exact results that round like MPFR at every size. cases_for gives the new sizes 100 cases each while t - 1 stays above 17 and t + 1 stays at or below 300, and 20 each once t - 1 is above 300.